The `text function` command does two things poorly. When a Replace/Insert/Delete function is malformed, it prints only "invalid function" and does not say where or why it failed. Its `--help` also does not explain the function syntax. Users have to guess at quoting rules, how positions are written, and the length limits. The command should report the character where parsing fails and what was expected there. Its help should describe the three functions, the POSITION/COUNT forms, quote doubling, the length limits, and give an example.

Today `FunctionCommand::Run` calls `ApplyFieldFunction`. If that returns false, the command writes "invalid function" and exits with `kExitReportedFailures`. The parser underneath returns a bare false at every failure point, so nothing about the cause gets through. The fix belongs in the parser. It should record the first failure: the position plus a phrase for what was expected. That result should be exposed through `FieldFunctionFault`, which returns "at character N: …" counted from 1, or an empty string for a valid function. In this file I just append that text after "invalid function". Stdout and the exit status stay the same. Keeping only the first fault matters, because outer callers would otherwise overwrite the real cause with a vaguer one. Positions must count characters, not bytes, so that accented text reports the right column.

For the help, I give FUNCTION and TEXT short descriptions and attach a footer. I want the syntax text to live in a free function, `FieldFunctionHelpText`, outside the anonymous namespace, so other places can reuse it. The --set-title/--set-group/--set-package/--set-comment options probably want it in their help, since those texts are applied as functions when they are one. The footer covers the three forms, END and END - n, doubled quotes, the 99- and 255-character limits, case-sensitive keywords, and spaces. The existing CLI test that expects a bare "invalid function" needs updating; lowercase "replace" should fail at character 1. Parser tests should pin down each fault message and the position where it is reported.